Live runs write the output WAV and the report directly to their final names once the run ends. If a write fails or the run is interrupted, a partial file can be left behind. Live outputs should behave like offline renders: checked before any sound is made, and put in place only when both are complete.

Today Render, in the live branch, runs IsOutputName over options.Output and options.Report before it calls RunLive. That only refuses a folder or a device. It does not prove that the file can be created. After the run, RunLive writes the WAV and then the report straight to their final names. So a failure partway through, or a run that is cut off, can leave one file written and the other missing or truncated. The offline RunRender already does this better with PendingOutput. It creates both files under temporary names before the work and renames them only when both are complete.

I will pull that logic out of RunRender into a shared RunOutputs with Open and Finish, and use it in both paths. Open runs in RunLive before PortAudioSystem starts, so an output that cannot be written still fails before any sound is made, and the stat check in Render becomes redundant. IsOutputName then has no callers, so it and its declaration go.

Finish has to keep a few behaviours. It keeps the too-large WAV check. It wraps WriteWaveFile in FileBoxScope under the output's name. It commits the WAV first and the report second. Either output may be left empty.

Tests should pin down four things. A live run with an output that is a folder fails with kExitWriteFailed before any devices are opened. An output that cannot be created, such as one in a missing directory, also fails early. A failed report write leaves no WAV at its final name. And a live run with only a report, or only a WAV, still works.